Rasters addressed as "s3://…" or "/vsis3/…" are currently read through GDAL like any local file. A comment in the engine even says the remote reader has not landed yet. This is slow for cloud-hosted GeoTIFFs. GDAL's per-block reads and its cache are a poor fit for object storage. Also, GDAL has no "s3://" scheme of its own, so such paths need translating before GDAL can open them. Remote sources should be fetched by the project's own remote reader instead, for both the pixelwise path and the reprojection path. Results must be identical to the local path, including pixels whose blocks never arrive.

Today `run_engine_pixelwise` loads the raster info and sizes strips with `local_strip_layout`. It opens one GDAL dataset per worker through `open_worker_datasets` and has `read_strip` pull each strip with `AdviseRead` and a RasterIO-style read. Every strip is then flushed from GDAL's cache with `FlushCache(false)`. The reprojection engine also reads windows through GDAL, via `read_source_window`. Remote paths take exactly the same route, and the comment in `run_engine_pixelwise` admits this is only a stopgap.

I want to detect a remote path once with `is_remote_path` and prepare a `RemoteSource` up front with `prepare_remote_source(path, source, plan.bands)`. A pointer to it then goes into the `Execution` struct, and a null pointer means GDAL reads the source. I prefer this to hiding the remote logic behind the GDAL dataset interface. The reader needs the tile or strip layout, which `load_raster_info` fills for remote paths through `fill_tiff_layout`, along with the byte order. With that it can fetch whole windows with its own requests, so a per-worker GDAL handle would be pure overhead. Accordingly, no worker datasets are opened for a remote source: `WorkerDatasets{}` is left empty. That means every use of `e.datasets` must be guarded. The `FlushCache` call in `pixelwise_strip` becomes conditional, and `read_strip` must return before it indexes `datasets`.

Strip size is another issue. `local_strip_layout` is tuned around GDAL's read behaviour. For remote reads, the strip height should come from the host budget and the worker count. So I add a small `remote_strip_layout` that asks `remote_strip_rows(source, buffers, workers, host_budget())`. It derives `band_bytes` as rows × width × 4 and `strip_count` by ceiling division over the height. The `PixelwiseKey` for the context pool already includes `band_bytes` and `strip_rows`, so a layout change for remote sources gets its own pooled contexts.

The main edge case is blocks the remote reader does not deliver, for example sparse tiles. The worker's `in_host_bands` buffers are reused from strip to strip. If a block is skipped, its pixels would silently hold the previous strip's data. So before each remote read I zero each band buffer for `w * rows` floats, which makes missing blocks read as 0. The final strip may have fewer rows than `strip_rows`, and I zero only the rows actually read. Masking and clip rows stay unchanged after the read.

Reprojection needs the same plumbing. `run_engine_reproject` gains a `const RemoteSource*` parameter, and its `Execution` carries it. `read_window_with_edges` calls `read_remote_window` in place of `read_source_window` when the pointer is set, and that engine also skips opening worker datasets. `load_raster_info` has to open remote paths through `gdal_path_of`, since GDAL does not know "s3://". I still need to check whether the reprojection window buffers need the same zeroing before a remote read. Other callers of `run_engine_reproject` will also need the new argument.

Tests should check that an s3 source produces the same output as the same file read locally, for both pixelwise and reprojection plans. They should cover a sparse TIFF whose missing blocks come out as 0 in a later strip rather than stale values. They should cover a height that is not a multiple of the remote strip rows, and a run with clipping, so the last strip and the mask rows are both exercised.